Every form builds its menu bar by hand. Each top-level menu is added and then given an object name in a second statement, and several forms carry their own private copy of a helper that does the same for menu items. The copies are drifting apart: one takes QString arguments where the others take const char*, and some forms skip the helper altogether. Menus and items should be created one consistent way across the forms, keeping every existing object name and caption.

In this golfer form, BuildMenu creates File1 and Calculate1 with GolferMenu->addMenu followed by setObjectName. An anonymous-namespace MakeItem adds the Exit1, Index1 and Handicap1 actions and names them from Latin-1 strings. The same MakeItem body sits in the group-of-scores, pick and main forms. The list-maintenance form has a QString version, and the handicap and score forms call addAction and setObjectName inline. I plan to put MakeMenu and MakeItem in one shared ui/menus.h, delete the local copies, and include that header everywhere. One helper per form would be simpler to write, but it is exactly the duplication that is already diverging.

The shared MakeItem has to accept both the const char* literals used here and the QString arguments the list-maintenance form builds, such as verb + layout.Noun + '1'. That probably means overloads. I also need to confirm that the anonymous-namespace copies are gone from every file, so no call is ambiguous. Captions and names must stay the same, including "E&xit" here and "&Exit" elsewhere, because findChild lookups and tests depend on object names like File1 and Exit1. A test should find each menu and action by object name and check its text.